Switching Form1 into tray mode through the menu on a machine with no system notification area can leave a message box with an empty title bar. Every dialog must carry a proper title, and the existing data-driven title-bar test should also cover this tray case.

The blankTitleBars test is data-driven. Each row names a box: "rank", "closed", "failed". For every row the test types a name, presses Return in txtName, and waits up to 30000 ms on the searchFinished spy. After that it checks whatever message box appears. Tray mode starts from a menu action, not a search, so it never reached this path. That is probably why a dialog raised when no notification area exists could show a blank title without anyone noticing. I am adding a "tray" row. It fires the "menu2" action through the fixture's triggerAction helper instead of pressing Return, and it skips the wait on searchFinished, because no search runs and that wait would only time out.

The real fix is in Form1's tray handling, which probably needs a look. Its warning box needs a window title set, like the other boxes. The test should pin down that this dialog's title is non-empty. It also depends on the test environment reporting no system tray, which the fixture or setup may need to guarantee.